When a caller forces a determinant or characteristic-polynomial method that does not suit the matrix entries, the code raises error 361. That number is wrong for this condition, and the error code should be 367. The header comment for mat_invert and the tests across the determinant, sparse determinant, Lagrange and characteristic-polynomial suites still expect 361. They all need to name 367 consistently, so that callers and the documentation agree on which code this failure produces.

Today a forced DetMethod that does not fit the matrix makes mat_invert, det_of or char_poly raise error 361. This happens for SparseModInt on a sparse matrix under ring 0 or on polynomial entries, for ModElim on a small integer matrix, for Lagrange on rational-function entries, and for ChpolyMethod::Hessenberg. The comment above mat_invert documents the same number. The code being moved to is 367, so every expectation and every prose mention that says 361 has to become 367. Nothing else about these tests should move: which inputs trigger the error stays the same.

In this sparse-determinant test file the edits are the file's opening comment, which lists "errors 36 and 361", the name of the test MethodsThatDoNotSuitAreError361, and its two raised_code checks. Error 36, for a sparse inverse in lint mode whose size reaches the modulus, keeps its number, and the neighbouring 313 and 44 checks in other suites stay as they are. I'm renaming the test as well, so its name does not point at the old code. I'll grep the whole project for 361 to find any raise site or documentation I haven't updated yet. The raise itself probably sits in shared det support code, and I need to change it there rather than adding a special case per method.

The tests should pin the new code at each forcing path separately: sparse mod-int under ring 0 and with polynomial entries, ModElim, Lagrange and Hessenberg. That way a raise site left behind shows up as a mismatch. The ErrorsLeaveStateIntact check should also still confirm that modularmode and modulus are restored after the 367 error.